The source file that handles authentication, password changes and lookup by certificate DN has drifted out of tidy shape. Its header comment says it also finds users by UUID and registry id, which it does not. It includes a header it no longer uses. The certificate-DN lookup sets the names through a small single-use helper whose comment is hard to follow. A few lines also break the project's formatting width. I want the file cleaned up so it reads accurately and consistently, with no change to what any exported call returns or does.

The file's opening comment promises lookups by UUID, certificate DN or registry id, but the only finder here is `get_user_by_certdn`. The comment should say just certificate DN. `<optional>` is included, but nothing in the file uses `std::optional` now, so it can go. The `take_names` helper exists only so that `get_user_by_certdn` can set `user_id` and `domain` from the parsed entry. Its comment, "3 without memory", is unclear, and it is one more thing to read for a two-call operation. I'll inline it at the one call site. Before deleting it, I still need to grep the project to confirm nothing else calls it, since it is not marked static.

When I inline it, I keep the order: `user_id` is set first, then `domain`. The `||` short-circuits, so `domain` is not touched if setting `user_id` fails, just as before. There is one small difference. `take_names` returned whatever `set_str` gave back for the domain, while the inlined form maps any failure of either call to `Rc::NoMemory`. That only matches if `set_str` fails solely for lack of memory, which is probably true given the helper's own comment, but I should check `set_str` to be sure. The substring bounds stay as they are: domain is `entry.substr(0, b1)` and user id is `entry.substr(b1 + 1, b2 - b1 - 1)`. On success the function still goes on to `rspi_get_user`.

The remaining edits are formatting only. The long `if (const Rc got = io::present(...))` line in `authenticate_user` gets wrapped. So does the lambda passed to `traced_write_op` in `rspi_change_authndata`. Neither changes behaviour: `Rc::InvalidUser` is still the fallback when the user file is missing, and the lambda still forwards to `change_authndata` with the same arguments. I considered moving the name-setting into a shared utility instead, but with a single caller that just moves the indirection elsewhere.

Tests should confirm that lookup by certificate DN still resolves a matching entry and fills in the lower-cased `domain` and `user_id` correctly. They should also check that a DN with no match, or a malformed entry missing a space, still gives `Rc::InvalidUser`, and that a null `cert_dn` is rejected the same way. If the test harness can force an allocation failure, it should check that `Rc::NoMemory` comes back. Authentication and change of password need a quick regression run to confirm the reformatting altered nothing.